The back button in the top-left corner is not consistent across screens. Content and rewards pages install it through one helper in the content module, and the login screen builds its own from a hard-coded image and size. The back arrow should look and behave the same on every pushed page, and any future change to it should be made in a single shared place.

GeneralViewController::viewDidLoad currently calls ReturnButton::install from content/ReturnButton.h and passes a weakCall to cancelAction. ContentListController, HotActiveViewController, KT_ActiveDetailViewController, KT_YaoqingFriendController and KT_HongbaoAndJiangliViewController all do the same. KODULoginViewController works differently: it calls AccountLook::setBackButton with a 10×17 size and "return.png". Back buttons therefore come from two places. A content-module helper is also an odd dependency for the login and rewards screens. I plan to add a shared BackButton in ui/BackButton.h and switch every caller to BackButton::install with the same weakCall(this, cancelAction) argument. Each screen's own cancelAction behaviour stays the same.

For this file, that means replacing the include and the single call in viewDidLoad. The change is mechanical, so the main risk is that some screen still includes content/ReturnButton.h. I need to search for leftover uses before removing or keeping that header. A test should confirm that the left bar item exists on each of these screens and that tapping it calls cancelAction. It should also confirm that the login screen's button now looks like the others.